Every data-access call prepares its SQL afresh, which costs time when the same statements repeat. Reused prepared statements would fix that. But any statement still held when the shared database connection closes outlives it and makes Qt warn. Statements must be released before the connection goes away.

Today `close()` checks whether the named connection exists, takes its `QSqlDatabase` handle without opening it, and tears it down. It has no way to tell anyone first. Once the data-access layer keeps prepared `QSqlQuery` objects in a cache so it can reuse them, those queries still point at the connection during close. They would be left behind when it is removed. The owner of the cache has to be told while the connection still works.

I'm adding a small registry of callbacks to `DatabaseConnection`, kept in a map keyed by an increasing int. Each callback runs at the very start of `close()`, before the contains check. Registering returns a key that the caller uses to remove the callback in its destructor. That way the connection knows nothing about caching.

The data-access object registers a callback that clears its statement cache. On destruction it clears the cache itself and then unregisters.

Open points:
- Calling `close()` twice just runs the callbacks again, which is harmless.
- A callback that removes its own listener while the loop is running would break the iteration. None does that now.
- A test should catch Qt warnings around a close while statements are cached and expect none.